The display-data writers (the raw six-bit colour stream and the C array text) take a loaded bitmap plus a width and height passed in separately. Those sizes can disagree with the image. The writers then need special handling to pad the missing pixels with black, and each caller has to work out and narrow the sizes itself. Callers also have to choose between the two formats on their own. I want the writers to take any picture source that knows its own size and how to read its pixels. I also want one entry point that writes whichever format the output settings ask for, so the command-line tool and the tests share one path.

Right now `ForEachPixelRun` takes a raw `BitmapImage*` along with a width and height the caller supplies. For each run of up to `kRunPixels` pixels it calls `GetPixelRunRgb`, then checks `LastBitmapStatus()`. If the run read failed, it zeroes the buffer and falls back to `GetPixelRgb` one pixel at a time, so that only the pixels outside the image come out black. `WriteRawColourStream` and `WriteArrayText` both pass those caller-supplied sizes straight through. So every call site has to compute and narrow the dimensions itself, and the writers must cope with being asked for more than the image holds.

The root cause is that the size and the pixel source are separate arguments. I want the writers to depend on an abstract picture with `Width()`, `Height()` and `ReadRun(x, y, count, rgb)`. Then the dimensions always come from the same object that supplies the pixels. The per-run read becomes a single `picture.ReadRun` call, and the status check and per-pixel fallback leave this file entirely. Whatever a concrete picture does about edges is its own business; the bitmap-backed one probably keeps the run read internally. I could keep the pointer-plus-sizes signature and add overloads, but that keeps the mismatch possible and keeps the fallback alive. Wrapping the bitmap in a thin picture type is cleaner, and it lets the fuzzer bound its work by handing the writers a top-left corner that simply reports smaller sizes and delegates reads.

One detail needs care. The size prefix and the loop bounds are `std::uint16_t`, while the picture reports `std::uint32_t`. I'll put the narrowing in one small helper so it isn't repeated in both writers. However, a plain cast would silently wrap a side above 0xFFFF, and the old test helper used to clamp with `std::min` before casting. I still need to check whether the loader or the picture types bound dimensions to what the two-byte prefix can carry. If they don't, the helper or the callers need a guard rather than a bare cast.

I also want a single `WriteDisplayData(picture, options, out)` that dispatches on the output options. It should call `WriteArrayText` when the format is `OutputFormat::ArrayText`, and otherwise `WriteRawColourStream` with the options' `sizePrefix`. The command-line parser is moving its format and size-prefix switches under `settings.output`, and this entry point is what the tool should call with them. The main program's use of the writers still needs a look so that it goes through this path.

The tests have to follow. The writer tests should own the loaded bitmap through `BitmapImagePtr` and pass a `BitmapPicture` over it, which also drops the manual `FreeBitmap` in `TearDown`. The loading stress test builds one picture and runs both writers on it. The fuzzer uses its corner picture for both writers, including the `/dev/null` pass without a prefix. The test that asked for a 3×2 stream from a 2×1 image no longer makes sense, because a picture can't be asked for more than it reports, so it goes.

What the tests should pin down is unchanged byte-for-byte output through the new signatures. That means the raw stream is `4 + 3·w·h` bytes with the height and width prefix, the array text matches the expected rendering, rows wider than one internal run convert correctly, and writing to `/dev/full` still reports failure for both formats. A small test of the dispatcher, one case per format plus the no-prefix raw case, would confirm that the options are honoured.